The storage benchmarks time whole-product writes and reads, and batched file updates of 100 and 1000 records, each next to a plain LevelDB baseline. They do not cover how the install pipeline actually writes: it stores each moved file on its own, one call per file. We want a benchmark for that single-file path, run two ways. In one, the product's databases stay open for the whole task. In the other, every call opens and closes them. The result should show what per-file storing costs and how much keeping the databases open saves.

Today the benchmark file serializes a large product, deserializes it, and times UpdateFilesInProduct over batches of 100 and 1000 files. It reports records per second, and the plain LevelDB write and read baselines report the same figure. Nothing times StorageDBSerializer::UpdateFileInProduct, which is the call the install pipeline makes once per file. It also says nothing about the cost of opening the product's databases on each call compared with keeping them open through a ProductStorageSession for the task. UpdateFilesInProduct run with a batch of one would not answer this. It is a different entry point, and it cannot show the effect of an open session.

I plan one function, BM_UpdateFileInProduct, with a single argument named keptOpen that takes 0 or 1. Setup serializes the product from makeLargeProduct and collects its installed files. When keptOpen is 1, I create the session, which a unique_ptr holds so the 0 case can stay null. I also make one untimed update before the loop. That update stands for the first call of a task, so the open falls outside the timing. The loop cycles through the files with a modulo, so every iteration rewrites an existing record rather than adding new ones. reportRecords then counts one record per iteration. A single call is far cheaper than a batch, so I report this benchmark in microseconds and leave out the fixed Iterations(3) that the whole-product cases use. Google Benchmark then picks the iteration count.

Some edge cases need care. The product must have files, because both files.back() and the modulo depend on a non-empty list. makeLargeProduct probably guarantees this, but I should confirm it. If SerializeProduct or the priming update fails, the run should be skipped with an error rather than reporting a misleading number. A failure inside the loop is reported the same way.

Beyond the function, the file needs the session's header and a BENCHMARK registration. The opening comment also has to say that the file now measures the pipeline's one-file-at-a-time writes in both modes. Since this is a benchmark, the thing to check is that both keptOpen runs finish without being skipped and report a records-per-second figure. The kept-open figure should come out ahead of the one that opens the databases on every call.